The chained conditional that picks how many copies run at once in Controller::copyJobs is hard to read, and the formatter lays it out awkwardly. It should read plainly, in line with the formatting cleanup elsewhere, while choosing exactly the same number of copy jobs as today.

Today copyJobs reads the kParallelCopies preference and picks the job count with one nested ternary. A positive preference is used, capped at kMostCopyJobs. Otherwise, if services_.automaticCopyJobs is set, it asks that for the destination path and keeps the result at least 1. With neither, it falls back to 1. The logic is right, but the nested ternary sits awkwardly under the formatter's alignment, and the fallback order is hard to see at a glance. I could keep the ternary and just reflow it, but the formatter would keep fighting it.

So I'll start `jobs` at 1 and assign it through an if / else-if chain with the same two branches in the same order. The conditions stay the same. A preference of zero or below still falls through to the automatic service, and a service answer of 0 is still raised to 1. Nothing else should change, and the debug log line and return stay as they are. Existing tests should pass untouched. If a test pins this down, it should check four cases: a large preference is capped at kMostCopyJobs, a non-positive preference defers to the service, a service answer of zero gives 1, and a missing service gives 1.